The live tray test sometimes hangs instead of clicking the tray icon. This happens when the pointer is already at the icon's centre, for example on a retry at the same spot. The click should always be sent, so that the test either sees the toggle or fails cleanly rather than stalling.

The test computes the icon centre's Y from the "Absolute upper-left Y:" and "Height:" fields, then runs xdotool with "mousemove --sync x y click 1". With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at those coordinates, no motion ever happens, so xdotool blocks forever and the click never fires. This surrounding block looks like a retry loop: runEventsUntil waits up to 4000 for a toggle, then toggles is checked with ASSERT_FALSE(toggles.empty()). A second attempt at the identical position is exactly the case where the pointer is already there, so a retry can never succeed.

I'll drop --sync and add "sleep 0.2" between the move and the click. That gives the server time to process the move before the button press, without depending on observing motion. Polling the pointer position myself would work too, but it adds code for no gain. I'll leave a comment explaining why --sync must not come back. The thing to confirm is that a repeated click at an unchanged position still produces a toggle.